Session searches that find nothing give little to go on. Today the code only gives the broadcast address of every IPv4 interface that is up. It does not say which interface, address or prefix each one belongs to. It also does not tell that some addresses, such as a /32 or one set up without a broadcast, cannot reach another PC. Users need that detail to understand why discovery failed.

Right now BroadcastAddresses() returns a flat vector of in_addr, one per IPv4 interface that is up, loopback included. It loses which interface each address came from, the interface's own address and its prefix length. It also cannot tell a real broadcast address from the case where the system, having no broadcast configured, puts the address itself in that slot. The same goes for a /32. Sending there reaches no other PC, yet it looks like a valid target. I want a search report that explains an empty result, so I replace the function with InterfaceAddresses(). It returns a vector of InterfaceAddress records, each holding interfaceName, address, prefixLength and an optional broadcast, and broadcast stays empty in those two cases.

I am not adding a second function next to the old one, because both would walk the same interface list. Every caller of BroadcastAddresses() has to move over and skip entries without a broadcast. Tests should pin down that a /32 address and an address whose broadcast equals itself both come back with no broadcast, while loopback and ordinary networks still list the right one.